The source is wrapped for a narrower line width than the project now wants, and in a style that no longer matches what the formatter produces. Calls, argument lists, braced initializer lists and assignments are broken across lines where they would fit on one, and a formatter run over these tests keeps producing churn unrelated to real changes. Bring this test file in line with the wider layout so that it is stable under the formatter, with no change at all to what the tests do or check.

The tests here are wrapped tighter than necessary. In rasterisePdf, the pdftoppm option list is broken so that "-scale-to-x" and its value share a line, and "-scale-to-y" and its value share the next. In the playing lambda, the QRect for the page splits its ternary in an awkward spot inside the QSize construction. In BitmapDrawnTwiceIsEmbeddedOnce, the list of values written with put32 wraps early. In ClipsCutAndLeaveOut, the `cut` match puts the `=` at the end of a line and the QRegularExpression call on the next. None of this is wrong, but it no longer matches the formatter's output under the wider settings the project is probably moving to.

The fix is purely mechanical: reflow each of these spots the way the formatter wants. Argument and initializer lists fill up to the wider limit before wrapping. A long assignment breaks before the `=`, so the operator leads the continuation line. The page rectangle puts the QSize ternary on its own indented line, with the colon branch aligned under it. I prefer letting the formatter decide the layout over hand-tuning line breaks, such as keeping each option beside its value. Hand-tuned breaks would only be undone on the next format run, and the point is that running the formatter leaves these files untouched.

Because only whitespace and line breaks move, the care is in keeping the tokens identical. The put32 values must stay in the same order, with int(bits.size()) still followed by 0, 0x00CC0020, 30 and 30. The pdftoppm arguments must stay in the same order, with "page" still passed as the last argument to poppler. The regular expression strings must keep their escaping exactly. A reflow never touches string contents, but I still want to read them once after formatting. Other test and header files are being reformatted in the same sweep, so the whole tree should end up consistent.

No new test is needed, since behaviour is unchanged. What should hold is that everything still compiles, that these tests pass exactly as before, and that running the formatter again over the file leaves it as it is.